Every definition file the control window reads (index, biology, fishery and recruitment data) has its own hand-written, item-by-item reader. They do the same work with small differences in behaviour and message wording. A fix in one is easily missed in the others. Each data model also lists its fields twice, once for loading into the editor and once for storing back, so a field added to one list can be forgotten in the other. I want one consistent reading behaviour shared by all these files, and each field list written once. The messages users see should stay as they are now.

Today the index file module has a private IndexReader class. It wraps a plat::SeqFile and keeps the first problem as a message that starts "The index data file " plus the file name. Its methods are number, single, whole, count, text and numberOrEmpty. Each does nothing once a problem is set, so readIndexFile can chain reads without checking between steps. The fishery module has its own FstReader, written with a switch on the item status and with a line() accessor. The recruitment module has a YoyReader that is nearly a copy of the index one. All three repeat the same logic: a finite check, an FLT_MAX check for floats, a toInteger16 check for whole numbers, and the "ends before …" and "holds … on line N where … was expected." messages. That is copy-paste drift waiting to happen.

I will replace these classes with one reader in its own control_window header. The caller passes it the full message prefix, so the index file still says "The index data file " plus the name and the recruitment file keeps its own wording. The prefix is built at the call site rather than inside the reader, because each file names itself differently. The index count currently takes only a maximum, with zero as a fixed floor. The shared count will take both bounds explicitly, and the index call sites will pass 0 and kMaxIndices, kMaxSexes, kMaxAge or kMaxSeasons. That keeps today's range for these files while letting other files ask for a different minimum. The year-line check reads f.lineNumber() directly. I will switch it to the reader's line() so that everything goes through one object. It should return the same number.

For the field lists I will write a template, eachIndexField, that takes the model, the data and a copy callable, and names each field pair once. indexDataFrom passes a const Maincode and a lambda taking (from, to). storeIndexData passes them the other way round, (to, from), so the same list works in both directions, and constness catches a reversed argument at compile time. The number of indices belongs to the editor, not to Maincode, so it stays outside the list and indexDataFrom still sets it by hand. The biology and fishery modules get the same treatment. The recruitment module only needs the reader change.

Edge cases need care. The shared reader must still offer numberOrEmpty with its current behaviour: an empty line clears the Variant, and the value is read as text so that an empty item does not take the next line's number. The index reader's blocks further down probably depend on that. The message texts for an empty item ("an empty item"), for values too large, and for whole numbers out of range must come out word for word as they do now. The count message currently builds its range with range(0, max). With a minimum parameter it has to use the given minimum, which gives the same text for the index file.

Once the private readers are gone, the cfloat, cmath and platform/seqfile.h includes can go from these files. The readIndexFile signature still names plat::SeqFile, so the new header or the index header has to bring it in, and I still need to check that. Other callers of the old readers, if there are any, also need a look.

Tests should pin down the exact message for each failure kind on the index file: a file that ends early, a non-number, an empty item, a value too large for a float, a non-whole count, and a count above its maximum. They should also check that the year-line mismatch still reports the right line number, and that loading and then storing every index field leaves a Maincode unchanged, with nindices untouched by the store.